The report's fixed-width columns misbehave in two ways. When a database or attachment name with accented letters, symbols or emoji is too long for its column, the cut can fall inside a multi-byte UTF-8 character, which leaves broken bytes on screen. Also, sizes and counts only fit in 32 bits, and counts print as signed numbers, so very large databases show wrapped or negative values. Long UTF-8 names should lose whole characters only, and columns must keep their width. Any 64-bit size or count should print correctly and in full, with counts unsigned.

Today `lfmtWriteAtPoslocal` asks `PlaceInField` which bytes of the text go into the field and copies exactly those bytes. The split is purely by byte count, so a long UTF-8 name can lose the tail of its last character when the cut keeps the start, or begin on a continuation byte when the cut keeps the end. `FormatDWORDToString` takes a `uint32_t`, so a kilobyte total beyond 2^32 has already wrapped before it gets here. The report code formats counts with its own helpers as signed 32-bit values.

I'll put a small adjustment step after `PlaceInField` rather than teach `PlaceInField` about text, since it works only with lengths. If nothing was cut, or the text is not valid UTF-8 (checked with `IsUtf8` from the shown-text header), the placement stays as it is, so other text is still cut by bytes. Otherwise, when the kept part starts past the beginning, I move the start forward while it sits on a continuation byte. When the kept part starts at byte 0, I shrink the count while the first dropped byte is a continuation byte. The offset does not move, so the freed cells stay blank and the column keeps its width. Testing `text[place.count]` is within bounds because this branch only runs when the count is less than the text length.

For the numbers I widen `FormatDWORDToString` and its gb/mb/kb thresholds to `uint64_t`. Gigabytes stay the largest unit, so 5 TiB in kilobytes comes out as "5120.0 GB". A value near `UINT64_MAX` gets cut to 15 characters by the existing 16-byte limit, and the header should say so. I'm adding a shared `FormatCount(uint64_t, char*)` that prints `%llu` into 21 bytes, enough for 20 digits and the terminator. The attachment report's signed local helper goes away, and it and the histogram chart's `%d` call switch to the shared one, with the argument order changing. `DbRow::Size`/`Count` need to widen as well.

Tests should check, in a 6-wide field, that a left cut drops a split é, € or 4-byte emoji and pads with blanks. They should also check that a tail cut never starts mid-character, that a right-aligned overflow behaves like the left case, that invalid bytes such as 0xff fall back to byte cuts, and that text that fits is left alone. For the numbers, the 5 TiB and `UINT64_MAX` formatting cases should be covered too.